The main window forgets itself between runs. Every start opens it at one fixed size, wherever the window manager puts it, even if the user had moved it, resized it or maximized it. On small screens that fixed size can be larger than the usable area. The program also keeps no list of recently opened projects, so reopening yesterday's file always means browsing for it. The window should come back where and how the user left it, fitted to the screen, and the last few projects should be offered for reopening. Both should survive a restart and must not break on bad stored values.

Today the settings layer reads integers, booleans and strings and writes integers and booleans, such as OpenNewOnStart and the active language index, but nothing about the window or past files. The main form sets one fixed client size in its constructor, so the window starts the same way every time. I want the geometry and a short recent-files list stored in the settings file and read back safely. This test file is where the parsing and writing rules get pinned down, without any window.

For the geometry I am keeping one value, WindowGeometry, as five comma-separated numbers: x, y, width, height, and a maximized flag. A single key keeps the parts from getting out of step. The loader returns an optional so that a missing or broken value simply means "use the default size". The cases that must fail are an empty value, four or six numbers, a width or height of zero or below, a maximized flag other than 0 or 1, a non-number, and a value far too large, such as a height of 4800000. Negative positions must be accepted, because a window partly off the left or top edge, or on a second screen, is normal. Blanks around the numbers should be allowed, as they already are for integer settings. After any valid read, saving and loading again must give the same geometry. That is why the test compares whole optionals.

Fitting a stored rectangle to the current screen is a separate step in the main form, done by a FittedGeometry helper. It first shrinks the size to the available area, then moves the window so it lies inside that area. So the loader only checks the format and stays testable here.

For recent files I store RecentFile1, the newest, through RecentFile4 as separate string keys. A pure helper, WithRecentFile, puts a path at the front, removes any earlier copy of it, and keeps at most four entries. In the test I add a, b, c, b again, d, and a name with a blank and an umlaut. The expected list is the umlaut name, d, b, c. That shows the repeated b moves to the front, a drops off the end, and non-ASCII paths survive the round trip. Two edge cases matter when reading. A shorter save must clear the keys of the longer list before it, or old entries would come back. A hand-edited file with gaps, such as a missing RecentFile1, or with a repeated path must skip the gap and the repeat, not stop at them.

In the other parts of the project, the settings header needs the new key names and the count of 4, plus string writing and a check for whether a key exists. The main form needs the recent-files menu and must restore and save the window. Its own tests now check that the whole window lies inside the screen's available area, instead of checking an exact client size.